The class that turns Ri calls into RIB text is declared in the header quillet/RibWriter.h, which by its path looks like part of the library's public surface, and it is named RibWriter. It is an internal piece, the stream that the other rib/ sources (request text, geometry writing, reports) work alongside. The header should live with those internal rib headers, under a name that fits its role as the output stream. All source files that implement its requests should follow. The RIB it writes must not change in any way.

Today every Ri request that produces RIB text is a member of RibWriter, declared in quillet/RibWriter.h. In this file the quadrics ConeV, CylinderV, DiskV, HyperboloidV, ParaboloidV, SphereV and TorusV all pass their numbers to a local template, writeQuadric, which takes a RibWriter reference. It calls declareForStream for the tokens, writes the keyword and numbers through writef with a printf-style format such as "Sphere %g %g %g %g", and then writes the parameter list with the quadric counts. HyperboloidV first runs each point through pointOrOrigin. Other source files follow the same pattern: the curve, points, subdivision, blobby, procedural and volume requests, the polygon and patch requests with their local writeBasis helper, and the attribute requests such as Color, Opacity, ShadingRate and the writeLight helper.

The class sits in the wrong place. Its helpers already live under rib/ (GeometryWriting.h, RequestText.h, GeometryReports.h), but the class itself is reached through the quillet/ include path, which makes it look like something users should include directly. I want to move it to rib/RibStream.h and name it RibStream. Then it groups with the code that feeds it, and the name says what it is: a stream of RIB requests.

I could keep a forwarding quillet/RibWriter.h, or a type alias from RibWriter to the new name, so nothing breaks at once. But the point is to take the class out of the public-looking path. A leftover alias or forwarding header would keep the old name reachable and let new code keep using it. So I'll do a plain rename. Every member definition moves from RibWriter:: to RibStream::, and every free helper that takes the class by reference changes its parameter type. Here that is writeQuadric. In the sibling files it is writeBasis and writeLight, plus whatever else in the rib helpers takes the writer.

Nothing about behaviour should move. The format strings, the casts to double in writeQuadric, the pointOrOrigin fallback, and the calls to declareForStream, writeCounted, writeStepped, writeQuoted and endRequest all stay as they are. State such as uStep, which Basis stores, stays a member under the new class name. The rename only works if the new header declares the same members with the same signatures. So I'll carry the declaration across whole rather than rewrite it.

Other places have to follow. The header has to be created at rib/RibStream.h with the renamed class. Every source that includes quillet/RibWriter.h needs its include switched. That covers the three sibling sources I'm touching here, and probably the context or front-end code that creates the writer and sends Ri calls to it, which I still need to find. Build files that list headers, any install rules for quillet/ headers, and any tests that include the old header or name the class still need a look. A stray include of the old path should fail the build loudly, which is useful here.

For tests, the main thing to pin down is that the output stays byte-identical. I want each quadric's RIB text checked exactly, including Hyperboloid with a null point, which falls back to the origin, and Torus with its five numbers. I also want a sample from the polygon, patch, curve and attribute requests checked, and light handle numbering. If a golden-output suite already exists, it should pass without any changes. Beyond that, a build check that nothing outside the library still depends on quillet/RibWriter.h is worth having.